The line reader has trouble with files that are not plain ITC text. A UTF-8 byte order mark at the start of a file ends up inside the first line, and a DOS end-of-file byte (0x1A) at the very end comes back as a last line of its own. A file with no line ends at all, such as a NUL-filled image, is read whole into memory, and very long lines take time that grows faster than their length. Wanted: both marker bytes ignored only in those two places, reading time linear in bytes read, and a clear EMSGSIZE error once a line passes 1 MiB.

Today `FindLineEnd(from)` remembers the next CR and LF in `cr_` and `lf_`, but `Fill` clears `endsKnown_` on every read. While a line spans many reads, each call searches again from `begin_` over everything gathered so far. `Fill` also grows the buffer by only `kChunk` each time and copies all of it. Both costs are quadratic in the line's length. Nothing caps the line either, so a file without line ends is held entirely in memory.

I'll give each search byte its own small state, a `Scan` holding `at` and `limit`. Either a hit has been found, or no byte is there before `limit`, in which case the next `memchr` resumes from `limit` rather than from `begin_`. Whenever `Fill` moves the unread bytes to the front, the scans have to be rebased by `begin_`, and a scan that is already passed is reset. Resuming is better than keeping the one `endsKnown_` flag with less invalidation, because new bytes always arrive, so the flag would be cleared on every read anyway. Growth switches to doubling, which keeps copying linear. The 1 MiB cap, `kMaxLineBytes`, fails with `EMSGSIZE` and leaves `LineNumber()` on the last good line. A test must pin exactly 1048576 bytes as the longest line that passes and one more byte as the point of failure, however the line ends. `Attach` must reset both scans.

The byte order mark is skipped only when the reader sits at file offset 0. A BOM on a later line stays data, as does a second BOM, or a partial one in a file shorter than three bytes. A 0x1A is dropped in `Fill` only once `read` returns 0, and only if it is the last byte. That means both scans have to be clamped to the new `end_`, and the case where it was the last byte of a full first read needs its own test. A 0x1A in the middle of a file, or the first of two at the end, stays data. The merge tool's tests probably also want address-space limits on the child, to check that memory stays bounded.